When a preset or saved state is merged into the plug-in's parameter state, entries are matched by whichever attribute happens to come first. XML attribute order carries no meaning, so an entry written value-first can land on the wrong parameter. Entries for parameters the plug-in does not have are also appended to the state, and every later session and preset then carries them. Entries should always match by their id, whatever the attribute order, and entries that match nothing should be dropped rather than kept.

Today `mergeTree` appears to pair each source child with a destination child through the source child's first property. The existing test `ChildWhoseKeyMatchesNothingIsAppendedNotMergedIntoASibling` shows the current rule for unknown keys: the unmatched child ("zz") is appended after "a". Both rules are wrong for parameter state. If a PARAM is written with `value` before `id`, the first property is the value. The lookup then probably hits the first destination entry holding that same value, not the entry with the matching id. And appending unknown entries lets stale or foreign parameters pile up in the state.

I want matching keyed on `id` and unmatched children ignored. I could try to normalise attribute order before merging, but that only hides the problem. Keying on the property that actually identifies a parameter removes it. Dropping unknowns also fits the wider goal elsewhere that foreign entries neither overwrite a real parameter nor persist. The merge keeps its depth argument, and the tests still pass 3. I still need to check that the by-position test above and the depth test hold under id-based matching. The preset-load tests for unknown entries also need a look, since they now expect such entries to vanish.

The tests should pin down two things. First, a lone unknown source child leaves the destination with exactly one child, "a", and value 1 untouched. Second, the order case: destination has "a" and "b", both at value 0. The source lists "b" value-first with 0, then "a" value-first with 7. The result must be two children, "a" at 7 and "b" at 0, in destination order. A first-property match would most likely have routed the value-0 entry onto "a".